Fitness lookups under crowding are slow once many visits pile up. Every evaluation walks each visit in the neighbouring bins and counts differing bits, even when only a handful of those visits lie within the crowding radius. The fitness cache also depends on an external sparse-hash library that we would rather not need. I want evaluations that cost roughly in proportion to the close visits that actually matter, with no third-party hash map. Results must stay exactly the same, including the order in which tapered crowding factors are multiplied, because that order changes the last bits of the fitness.

Today `Landscape` keeps a `google::dense_hash_map<long, FlockCacheItem>` keyed by `point.getHash()`. It needs `set_empty_key(-2)` and is emptied with `clear_no_resize` at `finishRun`. `getFitnessValue` calls `find` before inserting, so the map cannot grow for a key it already holds. It then hands `currentFitness` a pointer that is null when there is no entry. Crowding is applied by `applyDecayingCrowding` and `applyConstantCrowding`, which take the point's `sum` and `sumFlipped`, scan the window of bins around them, and run a hand-written `bitCount` on every visit newer than the cached stamp. That per-visit scan is the cost. Most visits in the window are farther than R from the point, and we pay for each of them on every evaluation.

I plan to keep a second view of the same visits, indexed by point, and fill it in `visit` next to the bin append. For a small radius, the points within R of a point are that point XOR one of a fixed set of loci masks with popcount at most R. I can build those masks once per radius and look each neighbour up directly. When the ball is too large to be worth enumerating, the mask list stays empty and I fall back to the bins. Even then I first count the visits in the window, so I can choose the cheaper path. I also considered using an ordinary `std::unordered_map` in place of the sparse hash, but it does nothing about the scan. I want a dedicated cache keyed by `point.values` that exposes a locate/read/write entry, so a lookup and its later update share one probe without the find-then-insert dance.

Order is the subtle part. With uniform factors the product is order-independent, but tapered factors round differently depending on order. The bin scan visits bins by (sum, sumFlipped) and each bin newest first. Visits found through the ball come out in mask order, so I must record each close visit's bin, stamp, real step and distance, then sort them back into scan order before multiplying. I probably only need that ordering when it matters, hence an "ordered" flag. Rule A's decaying collection still keys on realTimeStep and scan order, so the recorded bin position has to feed that key consistently.

Edge cases to handle: only visits newer than the cached stamp count, for both the index path and the bin path. The radius can change between runs, so the masks carry the radius they were built for and get rebuilt when it changes. `finishRun` must clear the point index along with the bins and the cache, or stale visits leak into the next run. The cache now stores the visit count as an unsigned integer, and I should confirm the decaying path never relies on a fractional count there. `currentFitness` will take the item by reference, with all zeros meaning no entry. `peekFitnessValue` must use a lookup that inserts nothing.

Tests that reach into `cache.find(...)->second` need to move to the new accessor. The brute-force crowding test should stop tolerating ULP drift for tapered crowding. It should reproduce scan order exactly and compare for equality. It should also add a second batch of visits after caching, so that the incremental path applying new visits to cached values is pinned down as well as the cold one.